Each setting-editing screen writes the boolean words "TRUE" and "FALSE" as its own string literals. This lets screens drift from one another and from the other way settings can now be set. Every screen should store exactly the same canonical true and false values, taken from one shared source.

RunTaxRuleScreen ends its ChooseKey call on A, B, Esc, F1 or F10. It writes the literal "FALSE" into program.settings[screen.entry] for A and "TRUE" for B, and leaves the entry alone on the other keys. The paper screen does the same with its own copies of the literals, and it also hard-codes entry numbers and limits. A new test compares what screens store with what a NAME=VALUE set stores, so every copy of the boolean spelling has to match. I'll include the settings schema header and use its kTrue and kFalse.

This keeps the key handling unchanged: A still means false and B still means true, and no other key touches the entry. I'm not folding the screen's entry into a schema descriptor here, because TaxRuleScreen already carries the entry. A test should press A and B on a tax rule screen and check that the stored values equal the schema's constants. It should also check that Esc leaves the entry unchanged.